Checking a whole site in the Problems panel cannot be interrupted today. A large folder can take a long time, and the user's only way out is to wait for it to finish or to leave site mode. Wanted: a visible way to stop a running site check at once. The problems already found for the pages checked so far should stay on show, marked as a partial result, and a later check should run in full.

Today the dock's widget is only the QTreeWidget. While a site check runs, the window title is the only sign of it, and m_siteRunner can only be cancelled from leaveSiteMode, which throws the report away. I will wrap the list in a body widget and put a site bar above it. The bar holds a status QLabel and a Stop QPushButton, and it shows only in site mode, the way the search results' Stop does. checkSite shows the bar and enables Stop. showSiteReport and leaveSiteMode disable Stop again, and leaveSiteMode also hides the bar. The new stopSiteCheck calls m_siteRunner->stop() rather than cancel(), because the runner probably hands back the cut-short report before stop() returns, while cancel drops it. That return is what keeps the partial problems.

Edge cases: a Stop when no check is running must do nothing, so stopSiteCheck checks m_siteMode and isRunning. Progress queued before the stop must not arrive afterwards. I will expose stopButton, statusLabel and siteRunner so a test can hold the workers with a page hook and click Stop. The test should pin that siteChecked fires once before the click returns, and that the report is cancelled with pagesChecked in range. It should also check that the title and status say "Stopped", and that the next check runs whole.